Every redraw of the graph draws all curves again, even when only a read-out, a label or a selection band changes. With large curves this makes interactive redraws slow. Curves whose appearance has not changed should not be redrawn each time. The result must stay pixel-identical to a full redraw, including after selections, colour or size changes.

Today draw_curves maps each curve through map_curve, which already keeps earlier mappings and only maps newly added points. It then draws every pass straight into the raster buffer on every paint, so the cost grows with curve size however little changed. I want to draw opaque curves once into a separate transparent layer and composite that layer on later paints. That only gives identical pixels when all line and point colours have alpha 255, so the layer is used only when opaque and only when we paint into a raster (pixels_). Otherwise the curves are drawn directly as now. To support this, map_curve returns how many points it newly mapped, and the pass drawing moves into draw_passes so both paths share it.

The layer is valid only while nothing its pixels depend on changes. So I build a key from client size, plot rect, model.revision, fit_count, the Y2 flag and line widths, and per curve the point count and each axis's style fields. I rebuild the layer when that key differs, when any point was newly mapped, or when the layer size no longer matches. Point selection changes points in place without changing the point count, so select_points has to bump model_.revision. Tests should check that a selection announced by revision, and a new line colour, still render exactly as a fresh renderer does.